The demo app has no single place to keep its files. Settings, backups and transfer logs end up scattered across the user's standard locations, which makes a throwaway or isolated run awkward. When the ORBIVANE_HOME environment variable is set, all three should live under that directory: config, data and state in separate parts. Nothing should be written to the usual user settings location.

Today SettingsStore, BackupArchive::DefaultFolder and TransferLogFolder::Path probably each resolve their own standard location, so there is no way to redirect them together. I want ORBIVANE_HOME to act as one root, split XDG-style. Settings go to config/Tarnwell/vanetool.conf. Backups go to data/Tarnwell/vanetool/backups. Logs go to state/orbivane/logs. I'd rather each of the three path sources consult the variable than add a global override, because other paths should keep their normal behaviour. Each of these places probably needs a small change to check the variable first, and I still need to look at how SettingsStore builds its QSettings file path.

The test should set ORBIVANE_HOME to a temporary directory inside the existing TempSettings fixture and call SettingsStore::WritePort. While the variable is set, it should capture both folder paths, then unset the variable before asserting so it cannot leak into other tests. The test then pins three things: the write succeeds, the fixture's normal user directory stays empty, and the conf file exists under the home. It also compares both paths exactly, which checks the data/state split and the differing organization and application segments.